The scoreboard always puts the fighters on fixed sides, but some mats set up the display so that spectators or the table see it mirrored. Operators need a setting to flip the scoreboard's sides. The setting should be saved with the other settings, so it persists across restarts. Separately, the check for a valid rule version is written out by hand in several places, and these lists can easily drift apart. The check should be shared.

Today tSettings::ReadFromConfig reads Regelversion and falls back to RegelIjf2017 unless the value equals one of three constants. The settings dialog code repeats the same three-way comparison. If a rule version is added, both places have to be updated and can drift apart. I'll route both through a single RegelversionBekannt check that lives with the rule-version definitions and include that header where it's needed. The alternative is to keep the list inside tSettings as a static helper. But the scoreboard and the fight conduct code also need to look up rule versions, so a shared header fits better.

For mirroring, I'm adding a KampftafelGespiegelt flag to the settings. It is read as an integer that defaults to 0, and any nonzero value counts as true. That matches how the other values are stored and tolerates hand edits. Write appends it to the existing chain of writes, so one failed write still makes Write return false. The dialog request and answer need to carry the flag through. The scoreboard form probably has to honour it, which still needs a look. Tests should cover three cases: an ini without the key yields false, 1 round-trips through Write and ReadFromConfig, and an unknown Regelversion still falls back to 2017.